When a scene's bitmap is larger than the engine accepts, the importer skips it quietly and the material renders untextured. The only trace is a log line. The maker should be told on screen which picture was dropped, how large it is, the engine's largest side, and to scale it down.

Today the texture import decodes each bitmap it converts or reads with plat::DecodeImageFile, capped at kMaxTexturePixels. A picture that fails, whether over the cap or unreadable, only becomes a kBitmapUnreadable entry in the import log. Nothing appears where the maker looks, so an oversized picture shows up as an untextured material with no visible reason. The limit that matters is probably the engine's own largest side, k2d::kMaxImageSide, and not a pixel count. So I want the reason phrased in those terms: the picture's width and height, the limit, and a plain instruction to scale it down.

I'm adding two texts beside the existing bitmap messages. kBitmapLeftOut takes the path and a reason, and is shown in a message box under kDllCaption. kPictureTooLarge takes width, height and the largest side. Width and height are printed with %u and the side with %d, so the arguments have to match those types. I'll add a helper that returns an empty string when both sides fit and the formatted reason otherwise. A second helper reads the claimed size from the picture's header and judges it before decoding. Only the too-large case gets the popup. A file that is missing or simply unreadable stays log-only. Tests should check that a picture exactly at the side limit passes, that one pixel more on either side fails with the expected message, and that an unreadable header gives its own reason without setting the too-large flag.